A game update cut off partway, whether by a crash, a kill or a power loss, can leave the install broken. The old build may be moved aside with nothing in its place. A freshly swapped-in build may come back from a power cut as empty files. The saved state may name a version whose folder never reached the disk. Updates should survive being interrupted at any step, and we need a way to interrupt them at chosen points to prove it.

Right now the filesystem helpers can remove a folder's contents, create folders, stat paths and mark a folder read-only, but nothing in them ever flushes to disk. The swap renames the current game to game.old and game.new to game. save_state renames a temp file over state.json. None of these renames, and none of the unpacked file data, is forced to disk. So after a power cut the directory entries or the file contents can lag behind what state.json claims. A process killed between the two renames also leaves game missing while game.old is still there.

I'm adding two small primitives to this file. sync_file_system uses syncfs on a descriptor opened on the path, which flushes the whole file system in one call. That is the practical choice for a freshly unpacked tree and beats an fsync on every file. sync_folder opens the folder with O_DIRECTORY and calls fsync so that renames and creations become durable. An empty path means the current folder, since parent_path() can be empty. The swap recovery also needs path_is_folder. It uses lstat, matching path_exists in not following links, so a symlink named game.old is never treated as a build to restore.

I'm also putting kill_point calls at each step, including one per entry in remove_contents. A test can then stop the process there and check that the next install, after restore_interrupted_swap, leaves a complete game folder that matches state.json. The tests should cover a kill after the old build is moved but before the new one is placed, and a kill partway through removal.